In the watch window, the hop rows' own-loss marks and the "Verdict:" line each ask the route watch for a verdict separately, so they can disagree and the verdict work is done twice per refresh. Both should always reflect the same verdict.

Right now refresh() calls watch_->verdict() to build the rows through report::watchHopRecords, then calls showState(), which calls watch_->verdict() again just to get the text for the verdict label. That is two evaluations per refresh. If the verdict can change between the calls, or if showState() runs at some other time, the label can describe a different state than the rows' own-loss marks. I want one verdict per refresh feeding both. So refresh() takes the verdict once into a local, hands it to watchHopRecords, and keeps its text in a new member, verdictText_, declared in the header as "as of the last refresh". showState() then reads that member instead of asking the watch again.

I'm not passing the verdict into showState() as a parameter because showState() is probably also called from paths other than refresh(), such as when the run ends. Those calls should show the same line the rows were built from. The error/target-name condition that decides whether the line appears stays the same. One edge case needs a look: if showState() runs before the first refresh, verdictText_ is still empty. A test should check that after a refresh, the label text equals "Verdict: " plus the text of the verdict used for the rows.